On Windows, the platform layer can start a COM automation server by ProgID, and that is all it can do. It cannot tell that no server is registered under a ProgID, and it cannot hand a file to whatever program the user has associated with it. Without this, the Windows build has no fallback when an automation server such as Excel is missing, and cannot open a file the normal desktop way. Both are wanted, each with a readable reason when it fails.

Today the Windows platform file only has CreateObject, which starts a server and returns a failure built with FailureText when the start fails. Callers cannot tell "nothing is registered" apart from "it is registered but would not start". I'm adding a check that resolves the ProgID with CLSIDFromProgID and treats only CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG as "not registered". Any other HRESULT does not count as "no server", so a registry glitch doesn't get misread as a missing program.

For opening a file I use ShellExecuteW with the "open" verb rather than building a command line myself, so the user's own association decides. This needs shellapi.h. The return value is an HINSTANCE that only means something as an integer: above 32 is success. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE get a plain message, and anything else goes through FailureText. The function returns an empty string on success. Callers probably need wiring to use both. Tests should cover an unknown ProgID and a file extension with no association.